The packer sets up a page's shelf state lazily, only when the page first receives a cluster. Until then it borrows a shared spare empty state that is cached by page index, and an extra per-page flag records which pages are set up. This bookkeeping is hard to reason about: it adds a cache that can go stale between runs and a flag that every caller must consult. I want every page to have valid, empty shelves from the start of packing, with the same placements as today and simpler invariants.

Today `pack()` only resizes `states_` and clears `page_open_`. Any code that wants a page's shelves for trial packing goes through `page_state(p)`. For an open page that returns `states_[p]`. Otherwise it resets a single spare `empty_state_` to that page's extent, the shelf heights and the minimum width, and remembers `empty_state_page_`. `candidate_on_page` decides whether a page counts as an empty twin from `!page_open_[p]`. When a cluster wins, the commit path resets `states_[best.page]` the first time and sets the flag, and only then applies the recorded choices.

The spare state is the weak point. It is keyed only by page index. If `pack()` runs again with different `heights_` or `min_width_`, or with different page extents at the same index, `empty_state_page_` still matches and the stale shelves are reused. Even apart from that, three pieces of state (the flag, the spare and its key) have to agree. Each consumer must also remember that trial packing and committing happen on different objects. The comment on the commit path argues that the two agree only because the twin or spare was as empty as the real page.

The simpler route is to reset every `states_[p]` up front in `pack()` and drop `page_state`, `page_open_`, `empty_state_` and `empty_state_page_`. Packing then always works on `states_[p]` directly, and the commit path just applies the choices. I could patch the cache key to include the parameters instead, but that keeps the duplicated state it exists to avoid. The saving it offers is small next to clarity, since it only matters for pages that never receive a cluster. Emptiness for twin sharing becomes `states_[p].shelves().empty()`. That is equivalent only if a freshly reset packer has no shelves and every winning cluster leaves at least one shelf on its page. The old comment's premise that every cluster has members supports this, but I want to confirm that `apply` always creates or keeps a shelf. I also need to confirm that the in-place undo in `pack_cluster_on_page` truly restores an empty page to zero shelves, including the bottom and overflow flag.

While here, I'm switching `page_affinity_`, `affinity_overflow_` and `page_hits_` from `assign` to `resize`. `resize` only zeroes newly added entries, so a second call to `pack()` would see leftover values. Before relying on this I need to check whether those vectors are cleared elsewhere in the run. If they aren't, they should keep being reset at the start of each run. Otherwise nothing else reads `page_open_`, though a grep should confirm there are no other uses of the removed members.

Tests should pin down a few things. Placements should be identical to the lazy version across a mix of page sizes, including pages that never receive anything. Twin sharing should still reuse cached empty packings for same-size, same-origin pages and stop once one of them is opened. Calling `pack()` twice on the same instance should produce the same result as a fresh instance, which exercises the stale-state concern directly.